When Quillon is started under nohup, or as a shell background job, a SIGHUP or SIGINT that the user meant it to ignore still ends it. The program replaces whatever disposition it inherited for these signals. Inherited ignoring of SIGINT and SIGHUP should be respected. SIGTERM should always lead to an orderly end with a save.

Today InstallEndSignalHandlers loops over SIGTERM, SIGINT and SIGHUP, installs the noting handler for each with sigaction, and then unblocks all three in the calling thread. Nothing checks the disposition the process inherited. A program under nohup therefore catches the hangup it was told to ignore, and TSessionEvents turns it into ShutdownRequested. A background job does the same with the terminal's SIGINT. I will query each signal with sigaction and a null new action, and skip installing the handler when the current handler is SIG_IGN. SIGTERM is always taken, because ignoring it would defeat a plain kill or a session end. SIG_IGN stays in place across later calls, so a later InstallSignalHandlers makes the same decision.

The ignored signals still go into the unblock set. A SIGINT or SIGHUP that arrived while the first step had them blocked is then simply discarded instead of staying pending forever. The header comments for both InstallEndSignalHandlers and InstallSignalHandlers need the new rule. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. Sending SIGTERM should still end it with its save.